Loading a saved space-object list grows its object vector one entry at a time, and it swaps out the removal queue for the one it just read. That second step throws away the room the queue was given when the list was built. Loading should size its storage once. The queue should keep its up-front room, so that queueing and purging removals in later frames still allocates nothing.

Today `Load_From_Stream` starts `loaded` with one empty slot and lets it grow as entries are read. At the end it move-assigns the freshly read `queue` into `removal_queue_`. The constructor sets the queue's capacity to `Queue_Room`, and `Clear` uses `Set_Count(0)` so that capacity survives. The move replaces it with whatever capacity the read list happened to get. So after a load, the no-allocation promise for removals probably no longer holds. Instead I add each id into the existing queue, which keeps its buffer. I still need to check what `Add` does when a saved queue is longer than the room.

For `loaded`, I reserve once before the read loop. I can't trust `count` alone, because a damaged stream could claim far more entries than it holds. Each entry takes at least one value, so I cap the reservation at the values left in the stream, plus one for the empty slot at index 0. The inventory list and `Read_List` need the same bound.

A test should pin three things. A load keeps the queue's capacity. Its contents match what was saved. A huge `count` on a short stream still fails cleanly.